When a reply names no message, or the server refuses an "RCM", the oldest awaited request is answered by acknowledging every notice waiting under that message ID. A second announcement of the same message, still awaiting its own reply, gets acknowledged too early. Only the answered request's own notice should be acknowledged.

Today `awaited` holds only message IDs. `takeOldestAwaited` pops the oldest one, and both callers, `handleRCM` for a nil MSG ID and `handleERR` for a refused RCM, then call `held` on it. `held` sends out every value in `waiting` under that ID. If the same message was announced twice, each `awaitReply` adds its ack to the same `waiting` entry. An empty answer to the first request therefore also releases the second notice, which should wait for its own reply. The cause is that a request does not remember which ack it belongs to.

I plan to keep each request's ack next to its message ID in `awaited`. The reworked method will pop the oldest request, remove just that ack from `waiting` (dropping the entry if it empties), and make it ready. It returns the message ID so `handleERR` can still log it. Both callers stop calling `held`. The comment on `held` will say that it releases every notice of the message. `requestDropped` and `replyArrived` need to match on the ID field. When the ack is absent or empty, nothing is released, but the request is still popped. A test should await two requests for one ID with different acks, answer one empty, and check that only the first ack goes out while the second stays waiting.